The play thread writes straight into the value table: it releases the play button, sets the pointer's final position when a play ends on screens 5 and 7, and moves the pointer and the conversion progress while playing. These writes race with the host thread, which reads and writes the same table. The table should change only on the host thread. The host must still see the play's start position when its call returns, and it must still get its notifications at the same times as now.

Right now ReleasePlayButton calls WriteValue(kPlay, 0, false) from whatever thread ends the play. EndPlay calls SetPointerPosition(final_pos) directly. The pointer flow and the conversion observer, which run on the play thread, call MovePointer and SetProgress. So device threads and the host write one table with no lock. I don't want to add a lock around every table access. I'd rather make the host thread the only owner. Device threads queue closures with PostToOwner, and the host runs them inside its guarded entry point: once before the call and once after it, so a start position that arrives during PressPlay is already in the table when the call returns. PlayThread holds a DeviceThreadScope so that WriteCommand can assert it is never reached from a device thread. That assert is how I'll catch any path I miss.

Notify stays immediate. In EndPlay the host hears 0x8003 before the final pointer move is applied, but its next call runs the posted work first, so any read it does sees the new value. The read in ReleasePlayButton moves inside the posted closure, so the check and the write happen together on the host. The flow-control decision in FollowPlaybackPosition is still made on the play thread, because its counters are atomic. The pointer tests need a helper that runs the posted work after each step. They should check that ReadValue(kPointerTicks) reflects a step only after that work has run, and that notifications are still paced by acknowledgement.